When the tariffs file is present but unusable, or the settings store cannot be written, the counter behaves badly. If the VAT or per-rate reductions are refused, the tariff and forfait lists never get filled. Every hourly refresh raises the same error again. The price computation keeps failing on each tick. A failed history write is only retried later by chance. Store write failures are never told to the user. Trace sections in the settings file also grow without limit.

The counter should keep counting duration, report each cause once without blocking the timer, and write pending history entries back once the disk allows it.

Today `charger_tarifs` wraps two steps in one try block. `moteur_.lecture_taux_tva_et_valeurs_taux()` and the VAT copy come first, then `selecteur_.selection_au_demarrage()`. The engine's header comments now say a present but unusable tariffs file raises ErreurFichier. If it does, the selector never runs and the user sees empty lists. I split this into two try blocks, each calling `montrer_erreur`. A refused VAT or reduction value then still leaves the lists filled.

Next is the timer path. In `rafraichissement_horaire`, `get_nb_plage_horaire_par_rapport_au_jour_passe` and `bande_courante` are called on every hourly refresh. With no verified tariff, they fail every time. `montrer_erreur` does dedupe by text, but it still builds the message and catches each time. The load has already explained the cause. The engine now offers `tarif_charge()`. When it is false I set `plage_en_cours` to 0 and skip the call. The existing bounds check on `nb_indices_taux` keeps working as before. `calcul_prix_et_forfait` has the same issue, so it returns early when `prix_calculable()` is false. That query needs both a verified tariff and readable VAT and reductions. Duration still counts, because `calcul_temps_ecoule` does not depend on `prix_calculable()`.

Error boxes must not hold the timer. The dialogue interface seems to have merged `information` and `avertissement` into `avis(GenreBoite, texte)`. The comment in `montrer_erreur` makes the intent clear: the box must not block the tick or the detection. I move all call sites over: `montrer_erreur`, the hour alert, and the daily reset report. The alert keeps its disarm-before-show order, so a second timer cannot open it twice.

Store write failures come from `registre_`, which gets a reporting callback. I install it in the constructor. It reuses `erreurs_montrees_`, so each message appears once per cause, and it shows the message through `avis`. The lambda captures `this`, so the destructor must clear it with `definir_signalement({})`. Otherwise the registry could call into a destroyed counter. I should check that the registry outlives the counter, or at least that clearing in the destructor is enough. Another choice was to have the registry throw, but a write that fails inside a tick would then break the tick itself. A callback keeps counting going.

History entries that could not be written are now kept in the settings store as pending records. The history class gains `reessayer_enregistrements_en_attente`. Judging by `tops_entre_essais`, it tries only every fifteen ticks. I call it from the idle branch of `Timer1Timer`, so it runs only while the counter is not active. At rest the disk is now touched from time to time, as the comment there now says. The trace writes in `affectation_variable_provider` switch to `ajouter_trace` with `entrees_trace_gardees`, which bounds the section. Detection makes the same switch.

Tests should pin down several things. First, a bad VAT value still fills the selector lists. Second, with no tariff loaded, the hourly refresh shows no error and gives plage 0. Third, `calcul_prix_et_forfait` leaves the price alone when the price cannot be computed. Fourth, the same store failure reported twice opens one box. Fifth, nothing is signalled after destruction. Last, a pending entry gets written after the idle retry once the file becomes writable.